Starting the program on a folder while it is already running does nothing useful today. The second copy only brings the running window forward, and the folder the user asked for is lost. The running copy should be brought forward and should also open the requested folder. The folder name must arrive exactly as given, including spaces, Polish letters, per cent signs and line breaks.

At present a second copy calls `Acquire()` with no arguments. It finds the first copy, asks it to raise its window, and exits. The entry point is about to read a folder from the command line and pass it to `Acquire`, so `TSingleInstance` has to carry that folder to the running copy. The running copy then emits it in a separate `FolderRequested` signal, alongside the existing `RaiseRequested`. Keeping raising and opening as two signals keeps the plain case unchanged: a copy started without a folder still only raises the window. The folder message should come on top of the raise, not instead of it.

How the name is encoded on the wire matters. A line-based or percent-style format would mangle names like "/srv/a\nb" or "100% jazzu", so I want the message to carry arbitrary Unicode text unchanged. The test should send several awkward paths, each from its own second copy, including a plain "/". It should check that every one arrives whole and in order, with one raise per copy. Finally, a plain second copy should raise the window once more without adding a folder. The waits have to be asynchronous, because delivery goes through the event loop.